The benchmark tool that writes solid archives from a tree takes a stream argument of data, entries or jsonl. The product now reads structured payloads for delimited text ("STRUCT_CSV") and source text ("TEXT_SOURCE") as well as JSON lines. The tool cannot write either of those, so neither can be benchmarked. It should accept two more stream choices, `csv` and `source`. Each should write an archive in that representation, and the usage message should list them.

Today main picks between two writers with a single ternary. For "jsonl" it calls testing::writeStructuredJsonlArchive. For anything else it calls testing::writeSolidArchive, and options.stream is Data only for "data" and Entries otherwise. The test support is being generalized: StructuredJsonlOfTree becomes StructuredOfTree, and a StructuredRepresentation enum gains Jsonl, Delimited and TextSource. A single writeStructuredArchive(source, archive, representation, options) collects the tree, builds the container and stores it under the matching mode. For delimited text that means the first dialect that applies. The benchmark tool should use this new entry point and not the JSON-lines-only one.

Three branches are too many for a nested ternary to stay readable. I'll use a small lambda returning Result<SolidArchiveFacts> that maps "jsonl", "csv" and "source" to their representation and falls through to writeSolidArchive. Any unrecognized word still produces a plain Entries archive, as before. I'll widen the usage string in both the header comment and the fprintf. When a tree fits no representation, for example no delimited dialect applies, the writer returns UnsupportedSolidMode. The existing error path already prints that through errorName and exits with status 1, so no new handling is needed.

Other pieces change alongside this. The support header and source gain the enum, structuredOf and storeStructuredArchive. The payload reader comment now describes the structured modes as read, with "br" allowed except for JSON lines. The damaged-frame test now expects UnsupportedSolidStream for STRUCT_CSV and TEXT_SOURCE frames, because those decode and then fail as containers. A check worth having: run the tool with csv and source on a small suitable tree, then confirm the archive reads back to the VSOL2 stream its manifest describes, and that an unsuitable tree exits with 1.